Two ReadoutHold tests repeat the same four-step routine to import a phone's ballistic calibration file. Each one writes the file where the HTTP daemon leaves it, counts the media result frames, sends HTTP command 8, and waits for one more result frame. More import tests are likely, and each would copy this block again. Both tests should state the import as one step and still fail with the same "no hold-over after the import" message when the import does not produce a hold-over, so that what the tests check does not change.

Right now ThePhonesImportIsSolvedForTheReadOut and AnImportedOffsetPastTheOffsetPageIsHeldAtItsLimit each call sim_write_file on /usrdata/http_send_bccalfile.txt and assert it returns 0. They then take the count of road.frames("media", kResult), send sim_http_command(8, {}) on "http", and assert that wait_frames returns more frames than before. That is three separate assertions per test for one conceptual action: the phone's file arrives and the phone asks for the import.

I'll add a free helper, placed near keep_picture. It takes the HomeRoad and the file text and returns a bool. It returns false early if the write fails. Otherwise it snapshots the frame count and returns true only when the send succeeds and a new result frame arrives. Returning bool instead of asserting inside the helper keeps gtest's fatal ASSERT semantics at the test level. ASSERT_* inside a non-void helper would not compile, and inside a void helper it would only return from the helper, not stop the test. Each caller wraps the call in ASSERT_TRUE and attaches the existing message.

The trade-off is diagnostics. A failed write or a failed send now reports the same "no hold-over" message instead of its own assertion, which is acceptable for these tests. The short-circuit on send matters: if the send fails we must not wait for frames. The "before" snapshot still has to be taken after the write and before the send, as it is today, so that an unrelated frame cannot be counted. Both tests keep their later settled() checks on label_distance_ballistic and label_MOA_V unchanged. No new test is needed, because the existing two exercise the helper on the success path.